Long documents that go through the browser-link pass a second time, once their base is known, are read from start to end on one reader. The aim is to split such a document into parts that are read at the same time. The rows collected for a part then have to be handed to the sink in order. For that, each browser link's line number must be counted from the document's start, not the part's. The event loop must also keep turning during delivery even when no pacer is in play.

Today RowBuffer::deliver takes a Pacer and calls pacer.tick() every kRowChunk rows. When the buffer holds browser links, it hands off to deliverBrowserLinks, which copies record.line straight into link.line. That works while one buffer covers the whole document from its first byte. A buffer filled by a reader that began partway in, lines counted from 1, would report lines relative to its own part. The Pacer parameter also ties delivery to one way of yielding. A caller that merges parts may want its own callback, or none at all.

I'll add an overload that takes a std::function<void()> tick and a std::uint64_t lines offset. The existing Pacer overload becomes a thin wrapper that passes a lambda calling pacer.tick() and an offset of 0, so current callers behave as before. Both tick sites check that tick is set before calling it, so an empty function simply skips yielding. I'm not making the Pacer more general, because the part reader probably has no Pacer of its own and only needs a callback. The offset goes only on browser-link lines. Plain rows carry no line here. The header needs <functional>, and deliverBrowserLinks' declaration has to change to match. Tests should check three things: links delivered with a nonzero offset come out shifted by exactly that amount; offset 0 matches the old output; and the tick fires at the same chunk boundaries, with no call made when tick is empty.